The agent's integration tests that count the Syncthing processes running on an agent's home are flaky. A launch returns before the child's exec has finished, so a scan taken right after a sign-in or start-up can miss the new child. A scan can also fail outright when /proc cannot be read, and today that failure looks the same as finding no process. The tests should say exactly which processes they expect, wait for a just-launched child to show, and report a failed scan as an error rather than as "nothing found".

Today `syncthings_of_home()` returns a plain vector of pids. An unreadable /proc and a home with no Syncthing both produce an empty vector. The harness now returns `Result<std::vector<int>>` from it, so every call site in this file has to follow. Assertions like `EXPECT_TRUE(h.syncthings_of_home().empty())` cannot simply call `.empty()` on the result without losing the error. Comparing the whole result against `std::vector<int>{}` with `EXPECT_EQ` works instead: a scan that failed prints its error, and a scan that found something prints the pids. I apply this to the wrong-password sequence and the address-held test.

The second problem is timing. After `launch_at_start()`, a sign-in, or a burst of concurrent sign-ins, the tests compare the scan with `std::vector<int>{h.held_pid()}`. The launch returns once the process exists, but until its exec ends the child has no command line that carries the home's syncthing directory, so the scan can come back empty. The harness offers `first_syncthings_of_home`, which rescans until it finds any Syncthing or gets an error, within a limit that defaults to ten seconds. I use it wherever a child was just launched and exactly one is expected: `start_while_enrolled`, the final check in `TheLastSignInSucceedsWithOneSyncthingOnTheHome`, the concurrent sign-in sequence, and the sign-in after the address is freed.

I considered simply polling until the scan equals the held pid. That would hide a real second Syncthing that shows up late. Stopping at the first non-empty scan keeps the check strict: whatever else runs on the home shows at once, so a stray process still fails the comparison. Where the test expects nothing, I keep the single immediate scan. Waiting there would only delay a pass, and the code under test has already stopped its child before answering.

The leftover-Syncthing sequence needs more care. It launches a sidecar with a key nothing stored, to play a Syncthing left behind by an earlier build. The current `ASSERT_TRUE(launch_sidecar(...))` throws away the pid and any error text. I keep the result, assert it with `leftover.error()` as the message, and then wait up to 60 seconds until the address answers with the leftover's key. Only then does `h.new_run()` begin, because a real leftover already holds both the home and the address. Without that wait, the new run could race a sidecar that has not yet bound. Afterwards the loose `size() == 1u` check becomes an exact comparison with `std::vector<int>{*leftover}`. That states the intent: the new run leaves the foreign process alone and does not start one of its own beside it.

I have to keep the edge cases apart. A scan error must never pass as an empty home, and with the comparison style it cannot. `first_syncthings_of_home` returns an empty vector on timeout, so when nothing ever appears the comparison with `{held_pid()}` fails visibly instead of hanging. When `held_pid()` is 0 at a point where a child is expected, the comparison fails as well, which is what I want.

The other test files and the harness change in step: the destructor handles the error result, the restart tests compare with empty vectors, and some tests wait for a pid to vanish. In this file the tests should pin down three things: the exact set of Syncthing pids on the home after each sequence, an explicit failure when /proc cannot be read, and the leftover sidecar still being the only process on the home after the new run.